The device report tests are more verbose than they need to be. The check that a missing AP Capability Report is logged only once per device builds its own occurrence-counting lambda over the log text and then repeats the same assertion for each MAC. Beacon-response retention, current-channel merging and scan-result merging sit in three tiny tests, and each one rebuilds the same "B1" device. The aim is a shorter, easier-to-read suite that uses the shared test helpers and keeps the coverage and expectations exactly as they are today.

At the moment AMissingCapabilityReportIsToldOncePerDevice copies log.text() into a local string and defines a lambda that uses repeated find calls to count occurrences. It then asserts a count of 1 twice, once for mac(1, 1) and once for mac(2, 1). The tests sharing this suite already have the count_of helper in ozr_test, so counting by hand here just duplicates it. I plan to loop over the two MACs and assert ozr_test::count_of(log.text(), "No AP Capability Report from MAC: " + m.to_string()) equals 1u for each. The message text must stay byte-for-byte the same, including the colon and the space, or the assertion would pass or fail for the wrong reason. Calling log.text() inside the loop is fine because the log is not written to after the device calls.

BeaconResponsesKeepTheLastTen, CurrentChannelsMergePerRadio and ScanResultsMergePerRadioClassAndChannel each construct Device d("B1", mac(1, 1), 0) and then exercise a separate member. I will merge them into one test, BeaconChannelAndScanReports, and add a comment naming the three behaviours, the same way the rate-model tests were merged. The risk of sharing one device is interference between the sections. Beacon responses, current channels and scan results appear to be separate containers, so filling beacon_responses first should not affect the channel or scan results. Even so, I should confirm that update_current_channels and the scan-report update do not read or clear beacon state.

The assertions stay as they are. The beacon list still holds 10 entries, with the front at 1 and the back at 10 after 11 inserts. Radio 0x20 still ends on channel 11 after the second report. Radio 0x50 keeps channel 36 with class 128, and radio 0x60 has no value. The scan-merge checks continue unchanged. Nothing outside this file needs to change.